The pattern page's image editor still asks the POV-Ray runner for the program folder. Other dialogs are moving off that runner and onto queued renders. The image map dialog should get the effective program directory from the program settings, so this page no longer depends on the runner.

Right now PatternPage::EditImage passes m_services.Runner().ProgramFolder() to RunImageMapDialog as the folder to start from. That is the page's only use of the runner, and it is the only reason it includes povrayrunner.h. The other editors are being moved to queued renders: the layered texture dialog uses PictureRender and the shape editor uses SceneRender. The runner's job-folder methods are going away from the shape editor. The folder the image dialog needs is a setting, not render state, so it should come from m_services.Settings().EffectiveProgramDirectory(). The programsettings.h header is already included here.

The thing to check is that EffectiveProgramDirectory resolves to the same folder ProgramFolder gave. It probably falls back to a default when none is configured. If it doesn't, the image dialog would open in a different place. After the swap I can drop the povrayrunner.h include. A test could confirm that the image dialog is seeded with the settings' effective directory, but it is mostly a dependency cleanup.